The skyline product code and the blocked column loop of `decomp` carry small bits of scaffolding that make them harder to read than they need to be. The product code scans its input vectors for infinities and NaNs by hand instead of using the project's shared finiteness check. Both should be tidied with no change in results: the same factors, the same failure handling, and the same products.

In `decomp`, both the `copy_back` lambda and the per-column loop name the column height `h` as `maxa(j + 1) - maxa(j)`, and the loop keeps `finish`'s result in `ok`, only to use each once or twice. I am folding these into their uses. `copy_back(c)` still copies block columns `c` through `nb - 1` from `base + col[c]` back into `a`. The loop still calls `finish`, and on failure it copies back from `c`, sets `failed` and returns. Otherwise it copies the finished column out and publishes `nfinished` with release ordering before reducing the later block columns. The one real difference is that the height is now computed again after `finish` rather than once before it. That is only equivalent if `finish` and the work between the two reads leave `maxa` alone, which is probably true because `maxa` is the skyline index, but I still need to check that.

Alongside this, `sparse_columns` in the product code stops scanning `rr` with `std::isfinite`. It now takes a flag that the callers compute with `first_not_finite`. A vector with a NaN or an infinity must still produce empty sparse columns. Tests should pin down that factors, error handling and products are unchanged, including the case where `decomp` fails partway through a block and the case of a non-finite input vector.